The ECU info window always shows the "last loaded" time as "YYYY-MM-DD hh:mm:ss", whatever the user's locale. A user in the US or Germany sees an ISO stamp that looks nothing like the dates elsewhere on their desktop. The window should write that date and time the way the user's system locale does: the locale's short date, followed by its long time of day without a time-zone name. At exactly midnight only the date should appear. The core text builder should keep its locale-independent output for callers that don't ask for anything else.

Today FormatDayCount turns the day count into a string itself. It converts days since 1899-12-30 into a calendar date, rejects values outside years 1 to 9999, and writes "%04d-%02u-%02u", adding " hh:mm:ss" only when the milliseconds are non-zero. BuildEcuInfoLines calls it directly, so the window's memo gets the ISO form. The core has no Qt and knows nothing about locales, so it cannot do the formatting. The window can. My plan is to have the core expose the date parts (DayCountParts), keep ISO as IsoDateTimeText, and let BuildEcuInfoLines and BuildEcuInfoText take an optional formatter that defaults to ISO. The window then passes a lambda that captures QLocale::system() once.

For the Qt side I'll add LocaleDateTimeText. It uses locale.dateFormat(ShortFormat) and locale.timeFormat(LongFormat). Long time gives seconds but also carries "t" fields, the zone, which is meaningless for an ECU timestamp and depends on the machine. So I strip unquoted runs of 't' and the whitespace before them, and leave quoted literals alone by tracking single quotes. Trimming afterwards covers a zone at the start. I use locale.toString with an explicit format instead of QDateTime, because a bare QTime/QDate avoids pulling in any zone conversion. When HasTime is false I write only the date, which keeps the old midnight rule.

The existing window test compares against BuildEcuInfoLines. It needs the same locale formatter, and paragraph 5 should be checked against LocaleDateTimeText for 2023-03-15 06:00:00. A new test should pin fixed locales: en_US "3/15/23 6:07:08 AM", de_DE "15.03.23 06:07:08", en_GB "15/03/2023 06:07:08", and ja_JP, whose time carries CJK hour/minute/second marks. Each locale should also get a midnight case that shows the date alone. The core's own tests of FormatDayCount probably need a look, since its signature gains a defaulted parameter.